The test support code has more than one temporary-directory helper: the native store builder and the evidence-case runner each keep their own, and they differ in how they clean up. The native store builder also reports file-write failures by logging a gtest failure from inside the helper, so callers cannot see or handle the error, and it keeps its own SHA-256 digest helper. I want one shared set of test utilities, and store-writing helpers that return a result callers can assert on. Then failures show up at the call site, and the helpers do not depend on gtest.

Right now the builder defines `ScopedTempDirectory`, which calls `mkdtemp` under the system temp directory and logs a gtest failure if that fails. Its destructor adds owner permissions to the root only, then removes the tree. The evidence-case support has its own `TempDirectory`, which walks every nested directory to restore permissions before removal. `write_json_file` streams compact JSON through an `ofstream` and calls `ADD_FAILURE` if the stream goes bad. `write_native_stores` is void, so a caller cannot tell whether both files landed. `digest_of` wraps `platform::sha256_hex`, which pulls in the sha256 header here.

I'm removing the builder's directory class and `digest_of`, and I'm including the shared test utility header from the builder's header. Callers switch to the shared `TemporaryDirectory`, and a later reader finds one definition, not two. Digest code probably belongs with the other shared utilities; I still need to check that every `digest_of` caller resolves through that header. `write_json_file` becomes a thin call to the shared `write_file` and returns `platform::Status<std::string>`. `write_native_stores` uses `TRY` on the design store, so a failed first write stops before the lineage file is attempted, and the second result comes back as is. I could keep the void signatures with `ADD_FAILURE` inside, but then helpers stay tied to gtest and hide which write broke. Returning the status lets tests use `EXPECT_TRUE(succeeded(...))` at the call site, and the program-runtime tests are switching to that for their store writes.

I need to confirm that the shared directory type restores permissions on nested directories, as the evidence version did. Some tests remove permissions deep inside the tree, and the old builder class only fixed the root. Every caller of the two write functions now has to check the returned status, or write failures go unnoticed. A test should write into a directory that does not exist and expect an error status. It should also check that a normal write of both stores succeeds and leaves both files readable as compact JSON.